The application has no way to open a web address in the user's default browser, so links such as those listed in the site addresses header cannot be followed from inside the app. Add that ability, with the application layer able to request it and the tests able to check which addresses were asked for.

Today the application state is built from a bundle of four ports: clock, file dialogs, clipboard and window. Nothing in that bundle can launch a browser. Calling a process straight from the application code would tie it to the platform and leave tests unable to observe it. So I want a fifth port next to the others. It gets a single method, abrir, that takes an address string. The bundle gains a member for it, and its comment stops saying "all four". The GLFW layer supplies a real implementation that only accepts https addresses and runs xdg-open with an argument vector. It returns at once and reaps the child on a detached thread, because xdg-open can live as long as the browser it started.

This file holds the test fakes. Each fake records what it is asked to do, and PuertosFalsos hands out typed shared pointers so a test can inspect them. I add a fake for the new port that pushes every address onto a vector named abiertos. PuertosFalsos then exposes it as enlaces and passes it as the fifth element when it builds Puertos. The aggregate is filled by position, so the order must match the declaration. Tests should check that triggering a link produces exactly that address, once. Every other place that builds Puertos probably needs a look too.